Login accepts a system name of any length, and that name is then stored in every lock and lock event of the connection. Clients only ever send their host name cut to 16 characters. A longer name should be refused with a clear error, before any password hashing. Sixteen characters must still pass, counting multi-byte UTF-8 letters as one each.

Right now OXNServer::Login takes the systemName as given. It looks up the user against FDummyHash or the stored hash, and it keeps the name for the connection's locks and lock events. A peer can send a megabyte-long name, and it gets copied into everything the connection locks. I want one public limit of 16 characters on the class, so the header documents it and tests and the client can compare against it. Login checks it right after Logout and before any hash work. It counts characters with Utf8Length, not bytes, so sixteen Polish letters at two bytes each still fit. Going over the limit throws OXNException, and an unknown user or a wrong password still returns false.

The declaration's comment should say both ways Login can fail. A test should cover 17 characters, 1 MiB, and 16 Polish letters plus one: each gets LoginFailed with source "OXNServer.Login" and the exact message, and the connection stays logged out. Exactly 16 plain characters and exactly 16 Polish ones log in, and the stored SystemName is kept unchanged. The test should also check that the client's own SystemName fits within the limit.